When a port will not open, or a station goes quiet, nothing the library offers today says why. A person cannot see which device a port number resolves to or where that name came from. They cannot see why the last open failed, how often the line times out or garbles, or what happened on the last attempt of a given read. Tools that scan a bus for stations are also slow, because every empty address waits out the full turnaround allowance. I want read-only diagnostics usable from any calling language, and a way for a scan to shorten the wait on an open port.

The public header today declares the original eighteen entry points. All of them take plain int32_t port and station arguments and return int32_t through the MODBUS485_CALL convention. The only tunable visible here is MODBUS485_DEMOTION_MS at 400, which implies the library already demotes a station that has just failed to answer and refuses its reads for a while. That behaviour is useful but invisible. A caller sees a read fail and cannot tell demotion from silence, a bad CRC, a reply from the wrong station or an exception. When an open fails, the reason is lost as well, along with which device name the port number was turned into.

I want to keep the existing calls exactly as they are, so their return codes do not change meaning for current callers. The new information goes out through additional entry points. I am choosing flat int32_t arrays addressed by index constants over a struct. A struct's layout is awkward for the non-C callers this calling convention exists for. An array with a count argument lets callers pass a short array and get back how many values were filled. It also lets me append indices later without breaking anyone. Text results are UTF-8 in a caller-supplied buffer of `size` bytes, cut to fit and always terminated. A null buffer, a non-positive size or a bad port number returns -1.

Device resolution gets a source code: the default serial name, an environment variable per port, a per-user map, or the system map. The precedence between them lives in the implementation and probably runs variable, then user map, then system map, then default; I need to check it matches what open actually does. The device query must report what the next open would use, not what the last one used. The info call is for a person: the device and its source, then the failure reason in one line if the last open failed.

The counters cover traffic since the last open. The sixteen-bit-safe choice of int32 for round-trip microseconds is fine for Modbus timescales. Exception codes 1 through 11 get their own slots via MODBUS485_COUNTER_EXCEPTION_CODE, landing at 12 through 22. Index 11 is the dropped-trace count, so code 0 must never be passed to that macro, and MODBUS485_COUNTERS is 23. The last-read query is keyed by station, function 1–4 and the start address numbered the way the read calls number it. That way a caller can ask about exactly the call they just made. Before any such read since opening it reports MODBUS485_OUTCOME_NONE, and it separates late frames, demoted refusals, device failure and a closed port.

The turnaround setter applies only to an open port and lasts until close or reopen. Zero restores the default, and it returns 0 on success and 1 for a bad argument. Beyond the header, the implementation needs per-port counters and a per-read outcome table, and open-failure text must be kept. Probably an export list or binding for other languages needs the five new names too.

Tests should pin down several things. Buffers must be truncated and terminated at every small size, including 1. Each device source must be reported when its configuration is present. Counters must reset on open. Partial counts must fill only the requested prefix. Exception codes must land in their slots. A never-made read must report NONE. A demoted refusal must count and report as DEMOTED. The turnaround override must be gone after reopening.